The photometric calibration produces linked reference stars and a fitted line, but there is no way to see those stars as a graph of magnitude against colour. Users want a framed plot of the linked stars drawn into an image, sized from the display magnitude limit, so they can check the calibration visually. With no linked stars, nothing should be drawn.

The fit tests already build calibration state through st(), starAtPixel and deriveLine, and check the display limit taken from the field of view. I am adding a renderer that draws the linked stars into a FrameImage. Its height follows from the display magnitude: with dispmag 5 it covers 8 magnitudes at 20 rows each, plus 50, which gives 210. The renderer returns that height so callers can stack graphs, and it returns 0 when the calibration has no links, leaving the image untouched. Each star's marker colour depends on its colour index, so a blue star and a red star come out in different channel combinations. Putting it in its own header keeps the drawing code separate from the fitting code.

The test needs to pin down several things. It checks the zero return for an empty link list. It sets settings.bvf to 0 so colour is not shifted, then sets up two links with known magnitude and colour index, a blue one at 3.0/0.2 and a red one at 1.0/1.4, and calls deriveLine. It then checks the height, and that the frame is drawn in the green channel at (20,10) and (276,100). The blue star must sit at column 148 and row h − 100 with its first two channels full and the third empty. The red star must sit at column 212 and row h − 60 with the third channel full and the second empty. What the boolean argument does still needs a check against the implementation. The test uses true for the empty call and false for the drawing call.